Saving a picture as PNG is repeated in four places: the main window's menu and bildSpeichern, and the history window's save and bildSpeichern. Each makes the PNG bytes, writes its own "cannot make the picture" message, then writes the file. The history window even reaches into the main window class for the encoding. Picture saving should follow one shared rule, as file writing already does, so the two windows cannot drift apart.

Today TfrmMain::alsPng is a public static member that encodes a QImage into a QByteArray through a QBuffer, or returns nullopt. Every caller then checks the optional, builds "cannot make the picture for %1" itself, and otherwise hands the bytes to ablegen. That happens in TfrmMain::ausfuehren, in TfrmMain::bildSpeichern, and twice in Verlaufsfenster. The message text is copied four times, and Verlaufsfenster depends on TfrmMain only for this helper.

I am replacing alsPng with a free function beside ablegen, declared next to it in the header. It encodes the picture, returns the same message if encoding fails, and otherwise returns whatever ablegen returns. Keeping it free, not static in TfrmMain, fits that both windows use it. Nothing else should still name alsPng, though I will search to be sure. A test should pin down that saving a valid image writes PNG bytes that load back as the same image. It should also check that a failing path still yields ablegen's "cannot write" message.